There are two WAV helpers side by side. One is the WaveWriter in the platform wave-file header. The other is a WavWriter used by the sound and simulated-device code. Each has its own API. Code that writes WAV files should all use a single writer from the sound module, so that every caller behaves the same way and only one copy needs upkeep.

This file is a comparison or benchmark driver. It includes "platform/wave_file.h", and makeRecording builds a quillon::WaveWriter, calls create with a RiffFormat::pcm header at 44100 Hz, mono, 16-bit, and then writes noise into it. The wave-file code is moving to "sound/wav_file.h", and its writer class is being renamed to WavWriter. The moved implementation also gains a reader. Once the move is done, the old header path and the old class name probably stop existing, so this file would no longer build.

The fix here is a rename only. I switch the include and the type name and leave the rest alone. I keep create(name, RiffFormat) because the merged writer still takes that signature. The other callers need the same treatment: the Ogg Vorbis decoder, the test helpers, the qlntool test, and the simulated-device tests, which move from open/close to create/finish. The existing recordings and comparisons should keep producing the same output. Building every target that used to include the old header is the main check.